GREATEST and LEAST reject a date compared with text. GREATEST(some_date, '01-JAN-2020') fails with "ORA-00932: inconsistent datatypes: expected DATE got NUMBER", even though Oracle converts the text in the session date format and compares the dates. Only a number there should give ORA-00932.

The number check used for NUMBER columns has the opposite gap. It lets a date value through silently, where Oracle refuses with ORA-00932 "expected NUMBER got DATE". Both gaps make translated Oracle SQL behave differently than on Oracle.

In `extreme`, once `dateOf(argv[0])` says the first argument is a date, every later argument must also pass `dateOf`. Anything else throws ORA-00932 with "got NUMBER", so text is wrongly rejected and wrongly labelled. The loop also tracks an index and returns `argv[best]` unchanged. Once text can take part, that no longer works: the winner could be a text argument, and the result has to be a date.

I'll keep the best value as seconds, starting from the first date. Each later argument goes through the existing `dateArgument` helper, which converts text in `kDefaultDateFormat` and throws ORA-00932 for numbers. The result is returned through `resultDate`. That helper currently sits in the anonymous namespace of the other source file, so it moves out and gets a declaration in the shared header with its comment. Nulls are still caught first and return NULL. Text that will not parse fails in `DateParser`, as it does elsewhere.

In `checkNumber`, the old condition let through a BLOB that `dateOf` recognises, so a date could be stored in a NUMBER column. I'll test `dateOf` first and throw "ORA-00932: inconsistent datatypes: expected NUMBER got DATE". After that, any remaining TEXT or BLOB throws ORA-01722, as before.

Tests should cover:
- GREATEST and LEAST of a date and a text date, in both orders of magnitude, returning a date value.
- A date with a number still raising ORA-00932.
- Storing a date into a NUMBER column raising the new ORA-00932.
- Text into that column still raising ORA-01722.